The fuzz check on parsed proxies is weak. It asserts that a password stays out of the message form only when the password is at least four characters and does not turn up in the host or scheme. Short passwords go unchecked, and chance overlaps can still make the check fail. The check should state exactly what the message form contains, and it should confirm that no user part ever ends up in the host.

Today checkProxy parses p.url() back and compares the scheme, host and port. It then tests for the password's absence with has(url, p.password), but only when hasUser is set, the password has at least four characters, and neither the host nor the scheme contains it. The absence of a substring is not a real property. A short password such as "b:" can appear by chance in "http://ab:1080" through the joining colon or across the host and port. The guards leave small passwords unchecked, and they still do not rule out every chance overlap.

I want to pin down the whole form instead. The url must start with the scheme followed by "://". Next comes the host, in brackets when it contains a colon, the way an IPv6 literal is written. The url must end with ":" and the decimal port, with nothing left over. If the url is exactly that, no user or password can be in it, whatever their length. I also assert that p.host never contains "@", so a user part can't slip into the host and pass the form check that way. The bracketing rule is my assumption about what url() emits, and the fuzzer will tell me if it differs.